The Java LR automaton's states carry descriptive names such as a "Reduce" or "Goto" number, or a hint like "AfterOpenpar", but nothing checks that the states used while parsing expressions really are what their names suggest. If the grammar or the table generation shifts, a name can quietly end up on a different state. I want a test that covers the expression-related states: binary and unary operators, parenthesised and bracketed contexts, object creation, method calls and field access. For each one it should confirm that the numbered name matches the state index and that the parse tables put the expected symbols in front of that state.

The automaton test file already has coverage such as the transition-set test. It probably also has helpers: StateNamed, which looks a state up by name; WordList, which splits a space-separated string; and SymbolName, which turns a symbol id into text. Names like JavaState089Reduce240 embed a three-digit state index right after the nine-character "JavaState" prefix. Nothing yet ties the expression states to their meaning. Code that dispatches on these names, such as treating JavaState130ConditionalAndExpression as "just read ||", can drift without any test failing.

The most reliable fact about an LR state is what its kernel says. Every kernel item's production, up to the dot, shows what was read to reach the state. So I'll give each state a prefix of symbols. For operator states that is just the accessing symbol. For contexts like if, while, switch, do-while, synchronized, array indexing, casts and the various argument lists, it is the whole run since the construct began, for example "USERdosym Statement USERwhilesym openparsym".

Comparing each state's complete kernel would pin down too much. Any grammar tweak that adds an item would break the test even though the meaning is unchanged. Comparing only the accessing symbol is too weak, because several states share one. openparsym leads into JavaState083, 084, 086 and others, and only the longer prefix tells them apart. So I check two things. Every kernel item must end its before-dot run with the last word of the prefix, which is the LR invariant that all kernel items of a state share an accessing symbol. At least one item must end with the whole run. Other items can legitimately have started later and be shorter.

A few states are subtle. JavaState121Reduce35 is reached after newsym, but its items begin with the name, so only "Name" can be required. The same holds for JavaState191, which follows an openparsym that lies outside its items. I'll note those cases in comments so nobody "fixes" the prefix later. Several Goto33 states all come from Name in different contexts, and a single word is the right expectation for each. The before-dot run should never be empty for these states because none of them is a start state. An empty run would mean the lookup hit the wrong state, so an ASSERT is better than an index underflow on back(). StateNamed returning a negative value means the name has gone missing, so that is asserted too before the state is indexed.

I'll also check that the number parsed from characters 9 to 11 of the name equals the index that StateNamed returns. That catches renumbering where a name survives but points elsewhere. SCOPED_TRACE with the name makes failures in the table readable.

The test is table-driven: a vector of name and prefix pairs in one loop, so adding states later is a one-line change. It reads A.States, A.Kernels, A.Productions and A.RhsSymbols through FirstKernel, KernelCount, FirstSymbol and Dot, the same structures the neighbouring tests probably use. No production code needs to change for this. It pins down existing behaviour.